Tests that check the text of exported PDFs each start `pdftotext` through QProcess in their own way. One test file has a private helper with a 60-second wait, another calls it inline with the default wait. I want this done one way, shared by all the tests, so it stays consistent.

Today the list-export test starts `pdftotext -layout` on the generated PDF itself. It waits with a bare `waitForFinished()` and reads stdout as UTF-8. A report test file has its own anonymous-namespace `pdfText(pdf, page)`, which passes `-f`/`-l` for a single page and waits up to 60000 ms. These are two copies of the same idea with different timeouts and different page handling. That is why I'm moving the helper into `support/pdftext.h` and having both tests include it. The report file drops its local definition and its QProcess include. The list test just calls `pdfText(pdf)` and gets all pages.

The shared helper has to cover both uses. The page argument should be optional, so that leaving it out means the whole document, and passing it limits output to that one page. It should keep the 60-second wait. The list test's assertions stay as they are: the heading text, "Eső" being present, and "Eső" appearing before "Zárt nap".